The carver currently tells the byte source to read ahead after every window it reads. Reading ahead only pays off when carving a window takes longer than reading the next one, which happens when the window holds many headers. Over sparse windows, reading on another processor costs more than it saves, because the bytes then reach the search from that processor's cache. Read-ahead should be announced only while a busy window is being carved, so sparse stretches of a device are not slowed down. The source must still be asked for exactly the read that was announced.

Today the run reads each window with readWindowAndAnnounceNext. Right after the read it always calls m_source.willRead with the span of the following window, unless this window reaches the device's end. That happens in two places. The first is the initial or non-matching read of the current window. The second is the read of the next window, made after findCandidates and before carveCandidates. So every window read announces its successor, whatever the current window holds. For a device that is mostly empty, or mostly large files, this means a read-ahead on another processor for every window. That work is wasted, or worse, since the search then pulls the bytes across caches.

My plan is to give readWindowAndAnnounceNext a bool parameter that decides whether to announce. The read of the current window in the else branch passes false. The read of the next window passes a flag I call busy. It is true when m_candidates.size() plus m_ftypOffsets.size() reaches a new SignatureCarver constant, readAheadCandidates, which I set to 32. That is roughly the point where carving takes about as long as reading a window from memory. I'm deciding per window rather than switching read-ahead off altogether, because dense clusters of small files still gain from the overlap. The count is known at exactly the right moment, after findCandidates and before carving. The existing early return for a window that reaches the device's end stays, and the last window still reads nothing further. I also need to update the class comment on SignatureCarver so it describes the condition.

The old test expected an announcement after every window, so it has to go. In its place I'll use 512 KiB windows over a 2 MiB device and put 40 RTF headers in the first window and 40 in the third. That should give 80 hits and exactly two announcements. The first comes after the second read, while the busy first window is carved. The second comes after the fourth read, while the busy third window is carved. Each announced read must equal the very next read asked for, there must be only the five window reads, and the reads at positions 2 and 4 must start at the 4096-aligned window offsets. A second device with a single header should announce nothing.

The read-ahead wrapper's equivalence test also relies on announcements. On its current card it might now see none, which would make the test pass without testing anything. I'll add two clusters of small PDF and PNG files to that card, one at the start and one in the middle. I'll also lower its largest window from 4 MiB to 1 MiB, raise its expected hit count to more than 140, and assert that at least one announcement is made.